The launcher's image buttons can't really be used from the keyboard. When Tab lands on one, you either see nothing or the style's focus rectangle, which outlines the whole widget including its transparent corners. Enter does nothing unless the button happens to be a dialog default. Keyboard users need a clear focus cue that follows the visible artwork and shows only when focus came from the keyboard, not after a mouse click. Enter should activate the focused button.

Right now IconButton is a QPushButton that scales its artwork and works out _hit_rect from the alpha, so it reacts only on visible pixels. It leaves painting and key handling to QPushButton. That means the style's focus frame wraps the full rectangle, and Return or Enter only works when the button is a dialog's default button. I'll override keyPressEvent so Return or Enter calls click() unless the key is auto-repeating. In paintEvent I'll clear State_HasFocus from the style option and then draw my own outline, inset inside _hit_rect.

The harder question is when to show that outline. Qt's :focus and hasFocus() also fire after a mouse click, so I'll keep a small KeyboardFocus state object. A MouseFocusReason clears it. ActiveWindowFocusReason and PopupFocusReason leave it unchanged, so a button that opens a dialog gets its mark back when the dialog closes. Any other reason reads the window's WA_KeyboardFocusChange attribute, because a dialog's first focus isn't keyboard navigation. Focus-out clears the flag except on those same two window reasons. I'm putting this in a separate class, together with a free draw_focus_mark function (a dark halo under a warm-gold line), so other custom widgets can reuse them.

Edge cases: before the first resize _hit_rect is null, so focus_mark_rect returns an empty rect. The inset is at least 3 pixels or 5% of the shorter side. Tests should cover three things: Tab focus shows the mark and a click hides it, a dialog round-trip keeps the mark, and Enter clicks once but not on repeat. The launcher window also needs a tab order, accessible names, and a text fallback control that can take focus.